The program's process setup lives only inside its own source file: the handlers that turn Ctrl+C, SIGTERM and SIGHUP into a clean stop that still saves the memory, the ignoring of SIGPIPE, and the quieting of OpenCV, FFmpeg and Qt noise on standard error. Any other program in the project that wants the same behaviour would have to copy this code, and the copies could drift apart. This setup should be shared, so every tool stops and stays quiet the same way while this program keeps behaving exactly as it does now.

Right now the file holds a volatile std::sig_atomic_t flag, stopRequested, in an anonymous namespace. RequestStop sets it. InstallStopHandlers registers that handler through sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESTART and SA_RESETHAND, so a second signal ends the process at once, and it sets SIGPIPE to SIG_IGN so a closed standard output shows up as a failed write. QuietVideoLibrary returns early when OPENCV_LOG_LEVEL is set. Otherwise it silences OpenCV's logger and sets OPENCV_FFMPEG_LOGLEVEL and QT_LOGGING_RULES without overwriting values that are already there. Run calls both functions before it takes the memory file lock, and it reads the flag in four places: twice when the first frame is fetched and twice in the frame loop.

Nothing in this code is tied to this particular program. It covers how a video-processing process should react to signals and a noisy library. Because it sits in an anonymous namespace, no other translation unit can reuse it, so the only option today would be to copy it. That is the need I want to remove.

I plan to move the three pieces into a process_setup.hpp header, with a matching source file, inside the vizmoro namespace, which the project's other helpers such as PrepareMemoryFile and SaveMemory already use. The flag has to be shared across translation units, so the header declares it extern volatile std::sig_atomic_t and exactly one source file defines it. A header-only inline variable would also work, but keeping the definition next to the handler in one .cpp is clearer for something a signal handler writes to. I considered having the handler install a callback or return a stop object instead of exposing a global. That would change the call sites more than needed, though, and FrameSource::Next already takes the flag by reference, so exposing the flag itself keeps that interface as it is. The comments that explain SA_RESETHAND, SIGPIPE and the OPENCV_LOG_LEVEL override move with the code, so they stay next to what they describe.

In this file, the calls become vizmoro::QuietVideoLibrary() and vizmoro::InstallStopHandlers(), and the four flag uses become vizmoro::stopRequested. The include of opencv2/core/utils/logger.hpp goes away because setLogLevel is no longer called here. The new header gets included alongside the other local headers. The includes for csignal and cstdlib may have no remaining use in this file, and I still need to check that before dropping them. The build file also needs the new source added to this program's target, and probably to a shared library if the project has one.

The ordering has to stay the same. Quieting happens before any capture is opened so the backends read the environment in time, and the handlers go in before the lock and the first Next so a signal during the initial wait still leads to a normal shutdown. The handler only stores into a sig_atomic_t, so it remains async-signal-safe after the move.

A test should raise SIGTERM after InstallStopHandlers and check that vizmoro::stopRequested is 1 and that the process is still running. It should also confirm that SIGPIPE's disposition is SIG_IGN. For QuietVideoLibrary, a test should check that an existing OPENCV_FFMPEG_LOGLEVEL or QT_LOGGING_RULES value is not overwritten, that both variables are set when they are absent, and that nothing changes when OPENCV_LOG_LEVEL is set.